When a table is created from a query result, nothing records which source field types came in or which destination column types were chosen for the target database. When a created table gets unexpected column types, there is no way to tell whether the problem is the type mapping or the later MySQL row fitting. At debug log level, both the source field types and the final destination column types should be logged.

TTableCreateHelper::SetColumns sets the mapping DB type, maps each source field type name through m_map.GetDBFieldType, and builds m_columns. For MySQL it also runs FitMysqlRow. None of these steps leaves a trace. I want two debug messages. The first goes before the mapping loop and lists each source name with its field type name under a "Source DB Type: Query" header. The second goes just before the return, after FitMysqlRow. It lists each final column and type under a "Dest DB Type:" header followed by the kind. Logging after the fitting step matters, because the fitted types are the ones that end up in the created table.

I'll fetch the logger once through TLog::Global() and include the logging header. Each block is wrapped in IsEnabled(TLogLevel::Debug) so the string building costs nothing when debug is off. Each block is one message with "\r\n" between entries, which keeps the listing together instead of spread over many log records. An empty source list just produces the header. A test should turn on debug level and check that both messages appear with every name=type pair, and that the destination message shows the types after MySQL fitting. It should also check that nothing is logged at higher levels.